The window models' text and visibility accessors still use underscore names copied from control names (SetText_Input, Text_Input, Menu_ToolsVisible), unlike the rest of the API. They should read as ordinary camel-case accessors everywhere, including the window-use Qt test, so callers see one consistent style.

The window-use test drives the herb search through DantiAnalysis. It sets the keyword box with SetText_Input("麻黄 桂枝 甘草"), then calls Cmd_Search_Text_Click. I am renaming the plain accessors to TextInput, SetTextInput and MenuToolsVisible across the models: Input, DantiAnalysis, their views, the benchmark and the herb tests. Every caller has to move with them, and this test is one of those callers. I leave the event handlers such as Cmd_Search_Text_Click and Menu_GetHerbType under their control-based names, because they mirror controls and object names that the tests look up. I change only the setter call here. The arguments and the key sequence that follows stay as they are.

The views now include common/ui/fonts.h and common/ui/qt_text.h directly instead of relying on twips.h to bring in UiFont and Q. This test probably uses those helpers too, so I add the same two includes rather than leave it resting on a transitive include. I should still confirm that twips.h really stops exporting them. The test's behaviour should not change: a URL is opened, then the grid keys and the menu trigger run. If it compiles and passes unchanged, that shows the rename is complete for this test.